The same gzip-compression helper is copied into more than one file, including the mirror checker tests. If the copies drift apart, the fixtures they build will differ. There should be one shared implementation that all callers use, with unchanged output.

Right now each file has its own anonymous-namespace `gzipped`. It sizes a buffer at `compressBound` plus 32 bytes and calls `deflateInit2` at level 9 with window bits 31, which gives a gzip header. It runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out` and calls `deflateEnd`. None of the zlib return values are checked. The two copies are byte-for-byte identical, which is exactly why they are a maintenance risk: a fix made in one will silently be missing from the other.

I'm deleting both local copies rather than reworking each one. I'll point callers at a single shared version, probably next to the existing `gunzip` helpers or in a common test utility, and I still need to confirm where that lives. Every file that called the local copy needs its include or declaration updated. The zlib include may become unused in some of them, so I should check that too. A test should confirm that passing data through the shared helper and back through `gunzip` returns the original bytes, including for empty input. It should also confirm that the mirror-checker fixtures still produce the same results as before.